Starting a run, and each warehouse within it, costs more server round trips than it needs to. Reading the database version, the warehouse list and the stored procedures' parameters each takes its own request. Each warehouse then needs one request for its id and another for its inventory-days profile. Over a slow or remote connection this adds up. I want fewer requests. What users see must not change: a user whose role lacks access to a table should get the same error, with the same message, at the same point of the log as today.

Today `VersionBDOConversion` calls `GetVersionBD`, which runs `qryVersion_` alone. `GetAlmacenes` later runs `qryNombres_` as a second request. The stored procedures each describe their parameters in their own request when first prepared. In `RunCalculo`, each warehouse runs `qryIdAlmacen_` for its id. The calculation then probably reads the warehouse's profile with a query of its own. Every one of these is a separate round trip, and that is the whole cost I want to cut.

My plan is one startup statement. It takes the `MAX(VERSION_DB)` aggregate as a one-row derived table and left-joins it to every warehouse name on `1 = 1`. A marker column `E_` tells "no warehouses" (a single row with `E_` null) apart from real names. The procedures' parameter rows follow by `UNION ALL`, with `K`, `N` and `P` filled and the other columns null. The version comes from the first row. Names come from rows with `E_` set. Parameter rows go back through `TkavDAStoredProc::Described`, which sorts by `K` and `N` the way each procedure's own query ordered them. The list is kept in `nombresLeidos_` and handed out by the next `GetAlmacenes` only once, so a later call asks the database again. I call `database_.Connect()` before building the statement, so a file the engine cannot open still fails where the wrong-ODS handler expects it.

The harder part is keeping errors where they were. The obvious route is simply merging the statements and letting any failure propagate. That would move a permission error on ALMACENES from `GetAlmacenes` into the version read, and the message and log position would change. So any Firebird refusal of the joint statement makes me close it and fall back to `GetVersionBD`. The list is then read by `GetAlmacenes` as before, and each statement fails on its own. A cancellation (`kCancelled`) is a stop, not a refusal, so I rethrow it instead of retrying.

Per warehouse I join ALMACENES to PERFIL_DIAS_INV_ALMACENES and take the first row, which gives the id and the first profile. If that join is refused, I switch `almacenConjunto_` off for the rest of the run and return to `qryIdAlmacen_`. I also reset `calc_.PerfilAlmacen`, so the calculation reads the profile itself and fails at its usual point.

The profile is only handed over when it would read the same as the calculation's own query. The join matches on the stored id, while the calculation matches on the id as read. These agree only when `ALMACEN_ID` arrives as an integer value, so for any other kind I leave the profile unset. A null `PERFIL_ALMACEN_ID` means "no profile" and is passed as such. A conversion or database error while reading the profile fields gives no profile, so the calculation asks and meets that error itself.

Alongside this, `ConnectEmpresa` must bind the two new queries to the database and transaction. The header needs the new members, and a `ConsultaConjunta` accessor lets a test replace the startup statement. The stored-procedure class needs `StoredName`, `ToDescribe`, `DescribeQuery` and `Described`, and the destruction-order comment becomes five queries. Tests should pin down two cases. First, a role without SELECT on ALMACENES still gets no error from the version read, and `GetAlmacenes` then fails with the ALMACENES permission message. Second, a role without the profile table lists all three warehouses, and the run throws the profile-table permission error only after the "Almacén: Central" and start-time lines. A startup statement replaced with one naming a missing table should fall back and still produce the same levels.